The header that declares the dataset field-type enum and the Variant class does not match the layout the rest of the codebase follows. The TFieldType enumerators are packed several to a line, and the trailing comments on Variant's data members use wider padding than the usual style. Running the project's formatter over the file therefore produces churn, which buries real edits in review. I want the file brought into line with the common style so that a formatter run leaves it untouched. No behaviour, value or declaration may change: the enum ordinals appear in messages and must stay the same.

Right now TFieldType lists its forty-nine enumerators, from ftUnknown = 0 through ftStream = 48, packed several per line. Each one carries an explicit value because the header comment says these ordinals are what messages print. Further down, Variant's private members FInteger, FFloat, FAnsi and FWide have trailing comments padded out to a column, with three spaces before the first comment. The output the formatter expects differs in both places: one enumerator per line, and the comment column pulled in to the narrowest width that still keeps the comments aligned, two spaces after the longest declaration.

The cause is not a bug. The file simply was not written to the style that the rest of the tree is being brought to. The same pass is going through sibling sources: VarTypeName's switch is getting each return moved to its own line below its case label, IsIntegerKind's stacked case labels are being split, and an include list is being re-sorted. Leaving this header out would mean the next person who touches it gets an unrelated reformat mixed into their change.

I could keep the packed enum by fencing it off from the formatter, since a compact table is arguably easier to scan. But that leaves a special case that every later edit has to respect, and the explicit ordinals already make each line self-describing. One per line also makes a future enumerator addition a one-line change. So I'm accepting the formatter's output as it is rather than fighting it.

The main risk in a mechanical reflow of this enum is that a value gets dropped, duplicated or shifted while the lines are rearranged. Every enumerator has to keep exactly the number it had, because those ordinals are user-visible in messages and probably also matter wherever field types are persisted or compared. I'll check the run from 0 to 48 line by line against the old text. The underlying uint8_t type must stay the same, and the closing brace and semicolon must remain intact. For the member comments, only whitespace before the // moves; the initialisers (= 0 on FInteger and FFloat) and the comment text stay as they are.

Nothing else in the project should need to change because of this file, since no name, value or signature moves. Verification comes down to three things. The project still builds. Anything that prints or checks field-type ordinals still gets the same numbers. And running the formatter over the file again produces no further changes, which is the property this work is meant to establish. A cheap guard would be compile-time checks on a few ordinals at the start, the middle and the end of the enum.